The test helper code and its neighbouring test and writer sources are laid out inconsistently. Function braces sit on their own lines, short guards are split across two lines, and trailing comments and long declarations are aligned by hand. The project wants one consistent formatting style so that diffs stay small and reviews focus on behaviour, not on layout.

In this helper file, LightFieldBytes, WriteFile and CountsHeader put the opening brace on a line of its own. The two throw guards in WriteFile are split after the condition. The sibling test files follow the same Allman-style layout and close the anonymous namespace with a single space before the comment. The header for the writer aligns its trailing member comments by hand and wraps declarations early. None of this is wrong, but it is inconsistent and hard to keep up by hand. I want a single formatter-driven style: attached braces, short single-statement ifs kept on one line, two spaces before trailing comments, and a wider column limit so declarations like RandomLightField fit on one line.

The change is purely about layout. I keep every statement, condition and message string the same, including the empty-bytes check in WriteFile and both runtime_error texts. The same restyle goes to the lookup and load tests and the writer header. There is no new behaviour to pin down. The existing tests must still build and pass, and that is the check.